Each class table in the library re-declares its own copy of small helpers and repeats its own slot-order and layout static_asserts, each with a hand-written slot count. This boilerplate drifts and is easy to get wrong. The trace table, the lib table and similar files should share one helper and one table-check spelling.

Today the trace file defines its own orEmpty in the file, next to the pin-wait code, and ends with an anonymous namespace. That namespace builds kTraceSlots from LUMO_TRACE_OPS with LUMO_SLOT_NAME, checks it with lumo::namesAscending, and asserts classLayoutOk<LumoTrace, 31>. The 31 is hand-counted, so adding an op means editing it again. The lib table carries the same pair of asserts with its own literal, and the node code spells out text ? text : "" by hand. I'll drop the local orEmpty and pull in lumo::orEmpty with a using-declaration. That way the existing call sites in this file stay unchanged.

I won't make a per-file helper macro. I'll replace the tail with one LUMO_CHECK_TABLE(LumoTrace, LUMO_TRACE_OPS, lumo::kOwnSlotsAt) call, which probably takes the own-slot count from the ops list itself. I still need to confirm that the shared header defines both orEmpty and the macro, and that every other table switches over to them. The lib table should also build its initializer from LUMO_LIB_OPS rather than listing the slots by hand. A compile-time test should show that a reordered or missing slot still fails the build.